When the Opera contacts input file does not exist, the converter treats it like an empty file. It reports zero contacts and overwrites the output CSV with a bare header. A typo in the input path therefore silently destroys an existing address-book export. A missing input should be reported as an error, and the output should be left untouched.

Today, when ConvertOperaContacts gets the path of a nonexistent .adr file, it returns 0 and writes kHeader to the output. The test pins that down by expecting the output to equal the header afterwards. Probably the read path turns "cannot open" into empty text. That is indistinguishable from a genuinely empty file, so a mistyped path clobbers whatever CSV was there. Instead, the conversion should throw EFOpenError, the same error type the file layer already uses, before it touches the output. A truly empty file should still give the bare header and a count of 0. The bookmarks converter needs the same treatment, and its test changes in step.

The test should pre-fill the output with "old", expect EFOpenError for the missing input, and check the output still reads "old". The empty-file case stays as it is. This has knock-on effects. The fault-name tests used a nonexistent "none.adr" just to reach the create failure, so they now have to create that file, and their entry counts rise by one. The GUI and command-line callers also need a look; the command-line help text says a conversion whose input is missing writes nothing and the other one still runs.